On X11, grabbing one of the program's windows by its id (the way xwd or a screenshot tool captures a single window) can come out wrong, with the window not drawn as it is on screen, depending on what stands beneath it. Every window should grab correctly by id, whatever lies under it.

Today Program::Main goes straight to SetProgramIdentity and the other start-up steps. Nothing on X touches the colormap of the windows Qt creates. When a window is grabbed by its id, the grabber probably reads the pixels through that window's own colormap. If the colormap differs from the screen's default, the grab can show something other than what is drawn. The fix belongs in the X11 frame code. GiveEveryWindowTheScreensColormapOnX installs one application-wide event filter. At each top-level window's Show event, the window already has its X id but is not yet on the screen. If its visual is the root visual, the filter sets its colormap to the screen's default. Setting the colormap per widget would miss windows that open later, such as message boxes, so one filter is the better fit.

I call it first thing in Main so it also covers the splash and the licence form. The function must do nothing when there is no X connection, and it must install the filter only once. Windows with a different visual are left alone, because the default colormap would not match them. The message-box test should go beyond Qt's grabWindow and the root-window grab. It should also check what `xwd -id` dumps, and require each grab to show the box's text and buttons.